When a wrestler dives out of the ring and lands beside it on the left or right floor (with no cage), he keeps the ring's limits except for his left/right bounds. From there he cannot take any crossing to where he should go. Instead he can walk up into the railing row at the end of the floor and through it into the crowd. A dive that lands beside the ring should leave him fully inside that side floor, held by all of that floor's limits. Cage matches should behave as they do today.

Today landBesideTheRing has two near-identical blocks, one for each side. Each checks whether wX lies strictly between the beside-ring bound and the side-floor edge, and whether pY is below kBesideFront. If so, it snaps wX to the floor's inner edge and writes only lLeft and lRight: kFloorLeft to -kSideFloorEdge on the left, kSideFloorEdge to kFloorRight on the right. Every other limit the wrestler carried from the ring stays in place, including the back. That is the cause: he stands on the floor with the ring's back limit, no crossing matches his state, and nothing stops him walking into the railing row and then the crowd. In a cage match he is put at kRingLeft or kRingRight with the ring's left and right, and I am leaving that as it is.

The fix is to give him the whole floor area, not patch in more fields one by one. SetAreaLimits with ArenaArea::FloorLeft or FloorRight should do that, since it takes the same area enum that kAreaLimits is indexed by. I still need to check that it writes every limit field and does not touch position, so that the wX snap stays correct.

Because both branches differ only by side, I'll compute left and right flags once and return early when neither applies or when pY >= kBesideFront. The old blocks could not both fire: after the left block, wX is negative and fails the right test. So merging them changes nothing. The cage path returns before the floor assignment.

A test should dive a wrestler out on each side without the cage and check that all his limits equal the FloorLeft or FloorRight entry and that he cannot walk past the floor's end. A second test should check that the cage case still puts him at the ring edge with the ring's left and right. Positions exactly on the bounds, or at pY equal to kBesideFront, should leave him untouched.